The end-to-end check that threading never changes output only compares QXTHREADS=1 against QXTHREADS=4. When QXTHREADS is left unset, the program uses the machine's own thread count, and that path goes untested. Since the tree walk now runs on the run's pool, the default count needs the same guarantee: every run's output must match the single-threaded output byte for byte.

Today ThreadsChangeNothingInTheOutput runs each command twice. It sets QXTHREADS to "1" and then to "4", and compares the two outputs. The directory walk used to start a few threads of its own. It now runs on the caller's thread and the run's pool. Progress is also reported only on the caller's thread, using a running tally, instead of only by a lone walk. The default path, where QXTHREADS is unset and the pool is sized to the machine, is probably what most users run. On a many-core machine it could share out subtrees differently from the fixed four, so it deserves its own comparison.

I'll add a third run that leaves QXTHREADS out of the environment entirely, rather than setting it to some large fixed value. That way the test exercises whatever the real default is. Outputs 1 and 2 are each compared against output 0, and each failure message says which variant differed. The existing size check and the "/1" description check still run against output 0. On a single-core machine, the third run is just another one-thread run, which is harmless.